When the import process aborts the way glibc does on a broken heap, the viewer cannot show what happens. The abort can come at start, at the first texture, or at exit. Its last words on stdout and stderr are lost, and there is no reliable way to make a test crash it at a known point. Tests must be able to pin down how each such crash ends the import.

The transfer writer already has a test hook, stallAfterBytes, which stops the process after a given number of bytes. Nothing lets a test kill it at a meaningful point, and a byte count is the wrong trigger for one of them: just after the geometry is sent, with the first texture decoded but not yet written. I am adding a static function pointer, beforeFirstTexture, that image() and textureFailed() clear with std::exchange and then call once. That way the hook fires before whichever record comes first. The process side sets it from BRASSFERN_TEST_ABORT_IMPORT; it aborts through __chk_fail on glibc, or prints a line and calls abort() elsewhere.

I also expose writing(), which returns good, so the caller can tell whether a write failed. The geometryDone comment gets updated: the record is sent only after the importer and everything it held are torn down, so a crash during clean-up costs the geometry. Tests should cover each WHEN value. A crash at start or exit fails with "the importer crashed (Aborted)". A crash at texture keeps the model, with a line for each texture left. In every case, processOutput must carry the hook's stdout line.